The Aztec encoder has no reported check for input longer than any symbol can hold. Oversized UTF-8 input should fail cleanly with SYMBOL_TOO_LONG and a message giving the maximum byte count (4195). That way callers get a clear error instead of an unclear failure, and the limit is covered by tests.

The table-driven test OptionsAndFailuresAreReported runs each OptionCase through BuildSymbol and checks the result code, the message and the level and size afterwards. Its data field is a const char*, so every case has to be a literal. That makes it awkward to describe an input one byte past the encoder's data limit. I'm changing the field to std::string, so a case can be built as std::string(MaxSymbolDataBytes + 1, 'A'). The existing literal cases still convert implicitly. BuildSymbol accepts c.data today, but I still need to check that it takes a std::string or string_view and not only a const char*.

The new case uses With(5, 0) and expects SYMBOL_TOO_LONG with the exact text "Data too long: at most 4195 bytes of UTF-8 text can be encoded". It also expects level 5 and size 0 afterwards, the same as the empty-data case. So the rejection must happen before any sizing changes those fields. The encoder side probably needs MaxSymbolDataBytes defined as 4195 and a length check that reports this message. The boundary is pinned at exactly one byte over the limit.